The active-window tests change DISPLAY and try to put it back afterwards, but when DISPLAY was not set to begin with they leave it set to an empty string. Later tests in the same process then run with different environment state. The tests should restore DISPLAY exactly, either to its old value or to unset. The no-display test should also confirm that an unset DISPLAY yields no active window.

Today both the XServer fixture and the NothingWithoutADisplay test read the old value with qgetenv("DISPLAY") into a QByteArray and later write it back with qputenv. qgetenv cannot tell "unset" from "empty", so restoring through qputenv always leaves the variable defined. For anyone running the suite without a display, DISPLAY becomes an empty string after these tests. Code that checks for the variable's presence could then behave differently depending on test order. The restore is also manual. In the test body it only runs if control reaches the last line, and the fixture has to remember to do it in its destructor.

I'll use a small RAII guard, testsupport::EnvGuard, which probably has to be added under tests/support. It records whether the variable existed and its value, and on destruction either re-puts the value or unsets it. Other tests can reuse it too. In XServer I make it a member declared ahead of m_server and m_conn. That way it is initialised before the constructor body touches DISPLAY and destroyed after the destructor body has disconnected and killed Xvfb. It also restores on the early return when Xvfb isn't found. Since the test can now safely unset DISPLAY, I also check there that activeWindowExe() returns an empty string with no DISPLAY at all, not only when it points at a dead server.